In the skin demo, switching the form's border to the opaque layout keeps the default border size. Its top band is then too thin to act as an outer title bar. It cannot hold the title buttons and menu bar that the opaque layout is meant to carry above the form. The opaque layout needs a top band tall enough for them. The transparent layout should look as it does today.

SetBorderTransparent in the demo form only flips Border->SetTransparent and then frees and reshows the layer windows, because the layout is fixed when the windows are made. The border size stays at its default either way. The border code's tests now treat a tall top band on the opaque layout as an outer title bar that takes the form's non-client buttons. With the default size the demo has no room for them. So the size has to follow the mode: TZuBorderSize(8, kOuterTitleBar, 8, 8) when opaque, and the default TZuBorderSize() when transparent.

The size must be set before FreeLayerWindow, so that the windows made anew by ShowWithForm get the new top band. I name the 30 as a constant next to the other title-button metrics, matching the (8, 30, 8, 8) the tests use. Toggling back to transparent has to restore the default size. Otherwise a stale tall band would remain. Checking it by hand means toggling both ways and seeing that the buttons ride on the top window and still take clicks.